Applying a mood or palette to the focus text view currently restyles the whole document more than once: each font or colour setter triggers its own pass, even when nothing has changed. On long documents this is wasted work on every palette change. Font, text colour and caret colour should be applied together, with at most one restyle, and none when nothing actually changes.

Today FocusOverlay::apply guards only the font. It calls setBodyFont when the font differs, but it always calls setBodyColor and setCaretColor. Inside FocusTextView, setBodyFont and setBodyColor each call restyle() without checking whether anything changed. setCaretColor restyles when the colour changed and markdown styling is on, because ticked checkboxes are filled with the caret colour. So one palette change can walk the document three times, and an unchanged colour still costs a full pass. The demo setup has the same pattern.

I want one entry point that takes all three values. It decides once whether to restyle: when the font or body colour differs, or when the caret colour differs and m_markdownStyling is set. It calls applyCaretLook only when the caret colour really changes. I could instead add change checks to each setter, but a caller setting all three would still get up to three passes. The existing setters can forward to the combined call with the current values for the other two, so their behaviour stays the same apart from skipping no-op restyles and caret updates. apply() then no longer needs its own font comparison. The demo setup should use the combined call as well. A test should check that a repeat call with identical values does not restyle, that changing only the caret colour restyles only under markdown styling, and that changing all three restyles once.